The syslog peer comparison in the benchmark runs in a child process that binds its own /dev/log datagram socket. That socket's queue length comes from whatever network namespace the child is in. On a bare kernel this is the default of 10. Real machines running systemd use 512, so syslog(3) and spdlog's sink are timed against a queue far shorter than the one applications actually meet. I want the child's socket to have the systemd-sized queue without changing the host's setting. The report should say how many datagrams that queue holds.

Today OwnDevLog makes a private mount namespace and lays a tmpfs over /dev. It then binds a SOCK_DGRAM socket at /dev/log, and nothing sets how many datagrams that socket queues before a sender blocks. That limit is net.unix.max_dgram_qlen. It belongs to the network namespace, and the child inherits the host's namespace, so writing it there would change the host machine. The kernel default of 10 makes syslog(3) stall on the drain thread far more often than it would under systemd's 512. The result therefore measures the test setup more than the logger.

My plan is to call unshare(CLONE_NEWNET) before creating the socket. If that succeeds, I write "512" to /proc/sys/net/unix/max_dgram_qlen through the existing WriteFile helper. The new namespace holds nothing else, so the host is untouched. If unshare fails, the host's own value stays in place. I accept that fallback rather than failing the whole measurement. Either way the figure printed should be whatever the namespace actually holds, not the value I meant to set.

In SyslogPeerChild, when fd is valid, I read the value back from the proc file. If it can't be opened or parsed, I report -1. The line becomes "socket own N". When fd is negative, the old "socket system" line is no longer printed. RunSyslogPeers matches that line with sscanf into TPeerRound's new QueueLength field, and that match also sets OwnSocket. The caller copies QueueLength and prints it next to the namespace note. A test should check two things: with namespaces available, the report reads "socket own 512"; and an unreadable setting yields -1 while OwnSocket stays true.